The QEN_RECT_REFERENCE_POINTS X-macro packs two reference-point entries onto most lines and pads the continuation backslashes into a column. That makes the list hard to scan, and adding or reordering an entry means realigning every backslash, which produces noisy diffs. I want one entry per line with plain continuations. The expansion and the slot order must stay exactly as they are.

Right now the macro lists the nine reference-point operations two per line: topLeft with topCenter, topRight with midLeft, and so on, ending with bottomRight alone on the last line. The backslashes are padded out to a shared column. Because of that padding, any edit to one entry usually forces whitespace changes across the whole block. It is also awkward to check the slot order against the comment above the macro, since pairs sit side by side. I'm rewriting it so each X(context, name, code) invocation has its own line with a single-space backslash. I'm not keeping column alignment, because alignment is exactly what makes edits ripple.

Whitespace and line splits inside a macro definition don't change what it expands to, so callers get the same sequence. The order stays topLeft, topCenter, topRight, midLeft, center, midRight, bottomLeft, bottomCenter, bottomRight. The last entry must not end with a backslash, or the blank line after it would be pulled into the macro. The edges macro below probably deserves the same look for consistency. Existing tests that use the reference points should pass unchanged, and any test that checks the slot order still covers it.